The radioMenuItemCollection and menuItem commands each pick their target menu their own way: the menu named by -parent, otherwise the current menu. Each also writes its own error when no menu can be found. That logic should live in one place so every menu element behaves and reports the same way. The shared version must keep today's messages: "Object '…' not found" for a bad -parent, and "There is no menu to add the collection/item to."

RadioMenuItemCollectionCommand::doIt finds its menu with a ternary. If -parent is set it calls ControlRegistry::findMenu, otherwise it asks the GuiSession it fetched for currentMenu(). When that comes back null, it repeats the same -parent test to choose between notFound and fail. MenuItemCommand::create has nearly identical code; only the noun in the message differs. I'll put this into a static UiCommand::parentMenu. It takes the command name, the database and a noun for the message, and fills an MStatus out-parameter when there is no menu. It still returns the QMenu*, so callers check for null as they do now and return the status.

The shared helper reads the session through GuiSession::current(). The collection command then only calls gui(kName) as a guard and no longer needs the GuiSession include. That guard has to run first so that current() is valid. The header needs a QMenu forward declaration. Tests should pin both failures for radioMenuItemCollection: with no menu at all, the message says "no menu to add the collection to", and with -parent noSuchMenu it says "Object 'noSuchMenu' not found".